The test sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, so running the formatter produces churn in these files. Reformat them to match the formatter's output so later changes show only real edits.

The reference picture test keeps the `reference_dir` initialiser on one line past the column limit, and the `INSTANTIATE_TEST_SUITE_P` value list spreads six `KeyTime` entries over three lines. A fuller list still fits on one line elsewhere, so these breaks fall short of the column limit. That does not look like the formatter's current output. The capture determinism and capture reference tests have the same pattern: `differing_box` and `capture_at` arguments are split mid-expression, and the same value list is split the same way. I am fixing the layout rather than the limit because the formatter is the authority, so the files should follow it.

This is whitespace only. Labels, millisecond values, tolerances and the name generator stay the same. The list gets the same layout in both files, so the two suites stay easy to compare.

No new test is needed. The existing suites should build and pass unchanged, with the same `beat_` test names. A formatter check over these files should report no differences.